Markup loading and the layout trace have gaps. A markup path that names a folder or a FIFO gives no clear error; a FIFO can block the load indefinitely. Deeply nested markup is built by unbounded recursion. An "element.arranged" trace names only the element, so an element the page connected cannot be matched to its connection id. Loading should reject non-regular files and excessive nesting with messages that name the path and the reason. Connected elements should carry their id and report it in traces. Layout should still be reported once for each handler that changes an element.

Today `Loader::Load` passes the path to pugixml's `load_file` and turns only `status_file_not_found` and `status_io_error` into "cannot read markup …". If the path is a directory, the error says nothing about why. If it is a FIFO, opening it can block until a writer appears. I want the file checked before it is parsed. The project is gaining a regular-file reader for this. It reports whether the path is a folder, some other non-regular file, or larger than a byte cap. I will read through it and hand the bytes to `load_buffer`. The "cannot read markup ms-appx:///X (path)" prefix stays, and the reader's description follows after "): ". The existing Missing.xaml case should still match its prefix. An oversized file becomes a parse failure that names both the size and the cap.

`Build` recurses once per child element with no limit, so a deeply nested document drives recursion as deep as the nesting. I will thread a depth argument through `Build` and fail with "elements nested deeper than N levels" once it passes `Application::kMaxMarkupDepth`. I prefer this to an iterative rewrite because it keeps the current shape. Children are still appended quietly, and connections are still collected in document order. The off-by-one matters here. The starting depth has to be chosen so a document with exactly `kMaxMarkupDepth` nested Grids loads and one more level fails. The test pins both sides, and the limit itself is 256.

Connection ids currently reach only the page's `Connect`, so the element never learns its id. Before calling `connector->Connect`, I will store the id on the target when it is a `FrameworkElement`. The page itself may not be one, and the try_cast covers that. `FlushLayout` will then build its fields through a shared helper that writes the element's name and adds "connection" only when the id is nonzero. Unconnected elements therefore keep today's trace shape. This also needs a public `ConnectionId` getter and setter, so tests can set an id directly.

While I am in that area, `ScheduleLayout` dedupes by scanning the pending list and locking each weak pointer on every call. I will replace the scan with a per-element `layoutPending_` flag. The risk is that the flag never clears and an element is never arranged again. So `FlushLayout` must clear the flag under the same mutex while it turns the weak pointers into shared ones, before it records anything. An element changed in a later handler then gets scheduled again.

For tests, the LoadComponent test should check that the image reports connection 4. The grid, which carries no connection id, should report 0. The bad-markup test gains a Deepest case that must load and a TooDeep case that must fail. It also gains a real directory and a FIFO made with `mkfifo`, which needs `<sys/stat.h>`. Their messages should name the file and the reason. In the layout test, I will set the image's connection id and assert it appears in the first event. A further handler sets the width to 1, and I will expect exactly two arranged events, the second showing width 1. This pins that the flag resets between flushes and that the trace stays once per handler.

Other parts probably need a look too: the command-line trace presentation should show connected elements by their connection, and the program's tests move along with it. The ApplicationModel tests pin work-item patience and closing the window from another thread. That suggests a FIFO-blocked work item is handled on the threading side as well.